The window-snapshot test shows that pictures are clipped by panels and that panels cover pictures, but it does not cover labels. It should prove that a label placed over a background picture leaves the picture visible, since labels act only as click areas.

The test TheWindowShowsPicturesClippedByPanelsAndPanelsAbovePictures builds a form with a back picture filled kGreen, a front picture, and a panel holding an inner picture. It then checks pixels of a 60 by 40 shot. Pixel (5, 5) is expected to be green, but nothing else sits there, so the check proves nothing about transparency. I want to put a TLabel created on the form with bounds 0, 0, 20, 20 over that corner. If the label draws a background, the check at (5, 5) fails. I reuse the existing pixel and add a message saying the green is seen through the transparent label. This is cheaper than adding a separate test and keeps the label in the same overlap scene.

The label is created with new and handed to the form, the same way the other controls are. The header comment now states that rule: the parent frees its controls, and a control freed earlier leaves its parent. The label's box must not reach the other checked pixels. Those are at x 27 and above, so it stays clear of them. Whether a label really paints nothing still needs a look in the rendering code.